The INDI guiding test against the CCD simulator's frames fails on a star that is being held properly. The simulator moves the star in whole pixels, and a held star's worst excursion can go past the current 2.05 px bound. The test should pass whenever guiding holds the star and fail only when the star runs away.

The test CalibratesAndHoldsTheStarWithTheCcdSimulatorsFrames records the worst per-axis offset while guiding. It requires `worst` to be at most 2.05. The comment on that bound treats 2 px as the whole swing plus a little for the centroid being off the pixel grid. That misses how the simulator behaves. It moves the star in whole pixels, and a correction shows up in the frame one cycle late. So on an axis, a star that is held correctly can still swing by 2 px, plus the centroid's sub-pixel offset. This puts it right at the 2.05 limit or just over it.

I'm raising the bound to 2.5 rather than adding tolerance in the guider itself. The guider is not at fault; the number is just too tight. 2.5 still sits well below the 4 px a run-away star passes within 40 cycles, and the test still requires `unguided` to be greater than 4. So the test still catches a lost star. I'm also rewriting the comment to explain the whole-pixel, one-cycle-late reasoning, so the next reader sees why the margin exists. The `lockLost` check and the diagnostic output stay as they are.